When a source has subtitles, a passthrough export writes a broken edit list for the subtitle track. The first cue usually comes later than the start of the file, and the exported subtitle timing then comes out wrong: cues can be shifted or lost around the cut. Every track, including subtitles and additional audio tracks, should keep its kept length and its correct cue timing across joined pieces. The result should also still play in common players.

Right now, for every track that kept something, `run` takes `firstDecode` from the track's first kept DTS. It then writes one `Mp4Edit` per piece, using `PassthroughPlan::editMediaStart` and the piece's source duration. That works for audio and video, because their media time starts at the first sample. For a subtitle track the muxer puts an empty sample at the file's start when the first cue comes later. So the track's media time really begins at zero, not at the first cue's DTS, and every media start I compute is off by the cue's delay.

The fix has two parts. First, for `MediaType::Subtitle` I clamp `firstDecode` to at most zero with `CMTimeMinimum`, so media time is measured from where the muxer actually starts the track. Second, a computed media start can still land before zero. Then I write an empty edit (`kCMTimeInvalid` media time) for the part that comes before zero, capped at the piece duration. If any duration is left, I follow it with a normal edit starting at `kCMTimeZero`. I don't just clamp the media start to zero, because that would pull the first cue earlier. The empty edit keeps the gap in the presentation timeline.

Edge cases: a piece that ends entirely before the first sample becomes a single empty edit, and the kept length per track stays the same. The test should use two audio tracks plus a subtitle track and cut one range. It should check four streams of equal duration, two edits per track, and the expected frame sequence. Both cues, including the one that crosses the join, must come out via ffmpeg's SRT output, and GStreamer must decode the file.